When a take's safety file can't be created, or a write to it fails partway (for example on a full disk), the recorder is never told. Recording carries on, but the user doesn't know the safety copy is missing or incomplete. The failure and its reason should be reported right away. The take should keep recording in memory, and the partial file should stay a readable start of the take.

Right now beginCapture calls SafetyFile::create and just keeps whatever comes back, so a null file means the take silently has no safety copy. In ingest, state_.file->write is called and its result is ignored, so after a failed write the next blocks are still attempted. That could leave a file with a gap in the middle. I'll collect the error text from create and write through an out-parameter. On a failed write I'll reset state_.file so nothing more is appended, which keeps the file a clean prefix of the take. The message goes into State next to the file, under stateMutex_, and a const accessor takes the lock and returns it. The GUI can poll that accessor on its tick. The ingest path keeps its existing shape and gains no extra signalling.

Edge cases: a take with no safety path requested must report no failure, so beginCapture always clears the stored failure. The failure also has to outlive endCapture, so the recorder can still say the file holds only the start. The builder and captured_ keep counting through a failed write. Tests should check a non-empty message when the folder is blocked, the EFBIG text under a file size limit, all frames kept in memory, a readable prefix on disk, and the failure still reported after the take ends.